Today the help window shows only readme.txt, as plain text set in a Song face, whatever the interface language. Help should come as a formatted page with its picture, in the language the user has chosen, and the page should switch when the language changes. When no page exists, readme.txt should still be shown.

Right now HelpWindow reads whatever path it is given with setPlainText, and MainWindow::open_help always hands it readme.txt via help_file_path. The font is fixed at song_font(14) in the constructor, and retranslate only changes the title and the close button, so a change of language leaves the text as it was. I want a rich page for each language, help/help_zh.html or help/help_en.html, with pictures stored beside it. For that, the window has to know the program folder, so the constructor takes one and defaults to the application's own folder. A path_for_language helper picks the page for english_chosen() if the file exists and otherwise falls back to readme.txt, which keeps installs that have no pages working.

load decides by the ".html" ending, compared case-insensitively. It sets the browser's search paths to the page's folder so relative img sources resolve, and uses plain text for anything else. retranslate sets interface_font and reloads only when a file is already showing and the wanted path differs. open_help then asks the window for the path. A test should check the Chinese page and picture load, a switch to English swaps pages and font, and switching back restores them.